The tvf2 filter tests cover only mosaic, blur, unsharp and denoise. tvf2 now also offers `sharpen` (Laplacian or Sobel, with `--amount`) and `detail` (with `--amount`, `--threshold`, `--limit`, `--radius` and `--weighted`), and nothing checks that their output matches what the CPU module produces when a host calls it directly. Extend the suite to cover these two commands: PNG of several colour types and both depths, YUV4MPEG2 where only luma is filtered, and default options. Also confirm that sharpen, like mosaic and unsharp, warns under `-v` when given a 16-bit picture. Without this, regressions in the new commands would go unnoticed.

The suite describes each case as a Filter with an Op. Options turns it into tvf2 command-line arguments. RunModule then calls the matching module slot through the F function set on the frame converted as tvf2 documents. ExpectedPicture picks a layout: blur works in the picture's own depth, and every other filter works on 8 bits in C32, or C32A when there is alpha. ExpectedFrame applies the same idea to Y4M planes. To cover sharpen and detail I need new Op values, their names in Command, their options, and a way for the module to reproduce each one.

Sharpen is simple. It takes an amount that the test also holds as fixed-point units, as unsharp does. I'll add a sobel flag that picks between AddEdgeMagnitude_C32/C32A and SharpenLaplacian_C32/C32A. Both take (w, h, units, dst, pitch, src, pitch). Sharpen fits the existing 8-bit path, so the 16-bit input gets downconverted. That is why sharpen belongs in the SixteenBitWarningWithVerbose loop alongside mosaic and unsharp.

Detail is different. The AddDetail/AddDetailWeighted slots exist in C32 and C64 forms and take a precomputed int16 detail buffer. From the C64 slots I take it that detail runs in the picture's depth, C32 for 8-bit and C64 for 16-bit, not in the usual 8-bit downconversion. The buffer has to be built the way USAGE.md defines it. I'll compute the module's own Gaussian blur with SeparableConvolve_C32/C64, using the Table helper built for radius rx. Lanes 0 to 2 then hold frame minus blur. Lane 3 holds the weight: alpha scaled to 0..4095, rounded, with 4095 at full scale. Full scale is 255 for 8-bit, or 32767 for the 16-bit lanes. I clamp alpha at zero before scaling. Using the module's blur rather than my own keeps the comparison exact.

The detail buffer is tightly packed, so its pitch is w*8. The amount travels as a float, so I parse f.amount with strtod rather than keeping a separate unit count. The threshold and limit are plain ints. For the ExpectedPicture branch, the lanes go in without the alpha-plane layout: PictureToLanes(in, false) and back through LanesToPicture. Defaults need care. For detail, Defaults has to give radius 2, amount "0.5", threshold 0, limit 32767, unweighted. That should match what tvf2 uses when no options are passed, but I still need to check it against tvf2's option parsing. Sharpen defaults to Laplacian with amount 1, which I expect the default Filter fields to express already. I still need to check that they hold "1" and 256 units.

For Y4M, the header comment should say that sharpen and detail touch only the luma plane, as grey pictures, like unsharp. ExpectedFrame likely routes them through its existing unsharp path. I need to confirm its branch accepts the new ops rather than falling into the mosaic or denoise paths.

The cases should pin down:
- Laplacian and Sobel sharpen on rgb8, rgba8, grey8 and rgb16, including a negative amount.
- The default sharpen run.
- Luma-only sharpen on 420jpeg.
- Detail on rgb8, weighted rgba8, grey8 with a negative amount and negative threshold, rgb16, and weighted grey-alpha16, which exercises the 16-bit weight scaling.
- Default detail and a 422 luma-only detail stream.

Odd sizes such as 21×15 and 19×13 catch edge handling.